Attachment names sent only in the RFC 2231 extended form come out wrong or are missing. Examples are `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf` and names split into numbered pieces (`filename*0*`, `filename*1`, …). They appear in mail from many current clients. The list of attachments should show the real decoded name, such as "Résumé.pdf". This should work with a declared charset and optional language, with mixed encoded and plain pieces, and with `name*` on Content-Type. When both forms are present, the extended name should win over the plain one. An unknown charset or a stray "%" should still leave a usable name.

Right now `MIMEPart::collectAttachmentNames` checks for a disposition `filename` first. If there is none, it uses the part's own `name` parameter. The raw bytes then go through `MailCharsets::headerText` and `decodeEncodedWords`. Both lookups use the bare key, so a part that carries only `filename*` or `filename*0*` gives no match and drops to `name`. If that is also missing, no name is appended at all. When a plain `filename` sits next to an extended one, the plain value is used, even though mail programs write it as a fallback for readers that can't handle RFC 2231.

I'll put the RFC 2231 handling in a small helper of its own. It takes the parameter hash and a base key and returns an optional decoded string. Its job is to join the numbered pieces in order, percent-decode only the pieces marked with `*`, and read the charset and language prefix from the first piece. The order then becomes: extended `filename`, plain `filename`, extended `name`, plain `name`. I'll keep this out of `parseParameters` itself, because other callers probably rely on the raw keys staying as they are, and that needs a look before anyone touches it.

The edge cases I need to cover are a quoted extended value with a language tag and a Latin-1 charset, pieces where some are encoded and some are plain, and `name*` on Content-Type only. An unknown charset should still give some name rather than none. A "%" that isn't followed by two hex digits should stay literal, so `100%.txt` comes out unchanged. A data-driven test should pin each of these down except the unknown charset, including the extended-over-plain precedence, by checking that `attachmentNames()` returns exactly the expected string.